The settings lines 98 to 196 read and write dozens of loose global names, such as speeds, view angles, camera offsets and tool state. Each name is a reference into one of several separate state structures, spread over several headers. Nobody can tell from the code which structure owns a value. Every file that touches settings has to include the right mix of headers. The reading code's namespace also takes the one word that best names the settings themselves.

The settings state should be one record that code names and qualifies explicitly. The line tables and their tests should use it, with no change to what is read, written or derived.

Today the table for lines 98 to 196 binds each line to a free name. `simple_num(98, &NON_UTILISE_1)` and `long_val(128, &OUTIL_COURANT)` are typical. The header for lines 98 to 310 defines an inline instance of its structure and then a long list of `inline auto&` aliases, one per member. Other names the table uses, such as `VITESSE_CONSIGNE`, `VITESSE_MAXI`, `FACTEUR_REF`, `CONFIG_P17` and `PRE_AVANCE_LENTE`, come from the core and general settings headers. So this file includes three state headers just to reach its own values. At the use site, a reader cannot tell a settings field from a local or a helper.

I want one record that holds every section of the settings, and I want the code to reach fields through it. The section structures can stay as they are. The 98–310 one keeps its members and defaults, for example `NB_AXES = 2`, but it loses its own instance and the alias list. Its opening comment should then describe it as a section of the settings record rather than as a set of shared globals. The table file then includes a single header for the record in place of the three state headers, and writes `reglages.X` throughout.

Naming the record `reglages` clashes with the namespace `ombrix::reglages`, where the line-building code lives. Any `using namespace reglages` next to uses of `reglages.X` would be ambiguous or would fail to compile. I rename the namespace to `lignes_reglages`, which says what it holds: the line tables. The other way would keep the namespace and give the record a weaker name. That puts the awkward name on the thing used hundreds of times, so I don't take it. Keeping the old aliases as a bridge is also possible, but it would leave two spellings for every field indefinitely.

Behaviour must not move. The table stores raw pointers, such as the `offsets` array whose entries a lambda captures by value for `ancien_format`. Those pointers must still point into storage that lives as long as the program, so the record needs static storage, as the old inline instance had. Captureless lambdas work because they reach a global rather than capturing it. Several rules must come out the same:
- the hook on line 101 writes `VITESSE_CONSIGNE` and then, in a step, stores its whole-number value in the memo;
- line 129 always resets the set point to `VITESSE_MAXI`;
- line 128 clamps a negative tool to 0;
- line 188 maps any speed other than 19200, 38400 or 0 to 38400;
- the old-format path for line 196 zeroes `BRUT_P30` and `BRUT_P31`.
Here I only requalify names, with some rewrapping for line length.

Other places have to change with this file. The reading code uses `FORMAT_REGLAGES`, `INDIC_INACTIF`, `ETAT_INTERFACE`, `FORMAT_COMPTEURS` and `LIMITE_Z_PLUS`, and it also defines `police_rejetee_ref` inside the old namespace. The other range files, such as the one for 311 to 581, probably have their own alias headers to fold in the same way. The fixture and tests for lines 98 to 310 use `using namespace ombrix::reglages` and bare field names. Any reset helper such as `remettre_a_zero` also needs a look, to confirm it now clears the record.

The tests should pin down that the round trip is unchanged. Under both the French and the C locales, a table should read and write back identically, with no host messages. The decoded values should land in the record's fields: 1.5 in `NON_UTILISE_1`, 1800 in `VITESSE_CONSIGNE`, -12.5 in `VUE_PAN_Y`, 7 in `ETAT_INTERFACE`, and the `REP_DEFAUT` paths. The test for the earlier layout should still give the fixed values.